The router reads JSON from several places: configuration and peering files, command output, and messages arriving over links. Only the link-message reader refuses payloads whose arrays and objects nest too deeply. The other readers accept any depth. A small document of nested brackets can therefore overflow a thread's stack later, when the value is copied, walked or dumped. Examples are a stored certificate document and the peering text reused for a hello. Every JSON document the router reads should follow the same rules: comments refused and nesting bounded. Documents that exceed the bound should fail with a clear reason.

Today InboundMessage::parse applies its own guard. A local nestingDepth scans the payload, counts brackets outside strings, and rejects anything deeper than kMaxPayloadDepth (64). After that it calls nlohmann::json::parse inside a try/catch. That guard lives in an anonymous namespace, so nothing else can use it. CertStore::deserialize calls json::parse directly. PeeringLoader::documentForHello parses with ignore_comments set to true and no depth check, then recurses through removeKeys. The shared parseDocument in JsonConvert refuses comments but does not bound depth. The depth problem applies to every reader, not only link messages, so the bound belongs in that one shared parser.

I will move nestingDepth into JsonConvert, taking a string_view, and declare it there along with a kMaxDocumentDepth of 64. parseDocument will check the depth first and, when it fails, set the error to "arrays and objects nested deeper than 64 levels". InboundMessage::parse will call parseDocument on a string_view over the payload bytes and move the result into payload_. Its local helper, constant and try/catch all go away. CertStore and PeeringLoader switch to the same function. PeeringLoader probably stops accepting comments this way, which matches how the file is first loaded. I considered keeping a separate check in each caller and rejected it: callers would drift apart again.

On edge cases: brackets inside strings must not count, and neither must an escaped quote, since it does not end the string. Stray closing brackets at depth zero must not underflow the counter. The depth bound is inclusive, so 64 levels pass and 65 fail, and this holds whether the levels are arrays, objects or a mix of both. A test should cover each of these cases. It should also parse something like 30,000 levels beside an ordinary member without crashing, and check that the error text names the depth.